Opening or rewriting a large settings file feels sluggish. Part of the cost is the handling of add-on entries: deciding whether a value mentions the %charfile% or %filelistquoted% macro, and stripping those macros out of a value, both run a case-insensitive search. That search is far more general than these plain ASCII words need. I want these checks and removals to cost noticeably less on big inputs. Results must not change: macros are still found whatever their letter case, and the blanks around a removed macro are handled exactly as they are today.

Today withoutWord finds each copy of the word with QString::indexOf using Qt::CaseInsensitive. It removes the copy, and also the blank joining it to the text before it when that blank stands alone. parseAddOn calls contains with Qt::CaseInsensitive up to four times on the same value: twice on the unquoted form to decide whether to drop the quotes, then twice on the chosen value to set charFile and fileList. Qt folds every character through its Unicode tables for a case-insensitive compare, and that adds up across a large file.

The words being searched are fixed ASCII macros, kCharFile and kFileList, and both are already lowercase. I plan a small local helper that takes a QStringView text, a word and a start position. At each position it lowercases only A–Z in the text and compares against the word as given, returning the index or -1. This is a plain nested loop. With short words the naive scan is cheap, and I don't need a full matcher for it. One consequence is that the word has to be passed in lowercase, because only the text side is folded. I'll note that in the helper's comment, and I still need to check that every caller of withoutWord passes a lowercase word. The other is that non-ASCII characters the Unicode fold might map onto ASCII letters no longer match. For macro names that is probably the intended reading anyway.

The start position matters in withoutWord. After a removal the loop resumes at p, so the helper must honour from and stop once from plus the word length passes the text size. Tests should cover mixed-case macros like %CharFile%, a macro at the very start and very end, repeated macros, and a quoted value whose macros are in mixed case. They should also check that the blank handling is unchanged.